End Task on a selected window ends every process that shares the row's executable name. That takes down the program's other windows too, such as another document's window with its unsaved text. It should end only the process that owns the selected window, along with the processes that process started. If the window has already gone, it should beep and end nothing.

Today EndTask1Click passes the row's filename to EndTaskCall, which builds "taskkill /F /IM <name>". That ends every process with that image name, so closing one hung editor window kills every other instance of the editor. The row already holds the window handle, so I give the tools interface in this header a new call, ProcessTreeOf(window). It returns the owning process and then its descendants that are still running, and EndTaskCall takes those ids and writes one /PID per id. I don't look the window up by title, because another program's window can carry the same title. I also don't keep the /IM path and just filter it, since the image name is exactly the problem.

There are edge cases. If the window is gone, IsWindow fails, and ProcessTreeOf would return an empty list anyway, so the click beeps. Process 0 has to be dropped. Windows reuses parent ids, so in the Win32 implementation a child joins the tree only if it started no earlier than its parent. The tree is capped at kMaxEndedProcesses so the command line stays under its length limit. Tests should pin down the /PID text, empty or zero-only input giving no call, and the cap.